When a mode asks to activate while the idle mode is already running, the request is silently dropped. A stop sent during idle work is therefore lost, and an earlier waiting goal drives once the idle work ends. Later requests should also wait behind idle, ahead of earlier ones.

Today deferBehindIdle has two paths. If ourIdleMode->isActive(), it logs that nextActiveMode wasn't set and returns, and the requesting mode is never queued. Otherwise it removes this mode from ourRequestedActivateModes, pushes it to the front, and activates the idle mode. So the first mode deferred behind idle, beta in the test, is queued. Anything asked for while idle is running is lost, and when idle work finishes, beta runs as if the newer request never came. That breaks a stop issued mid-idle.

I'll move the remove-and-push_front step into its own helper, waitBehindIdle, and call it from both paths. Only the not-yet-active path goes on to call ourIdleMode->activate(). Putting the newest request at the front makes the latest intent win, and removeRequested keeps a mode from showing up twice. The test should check that the queue reads gamma then beta after gamma's request, that gamma becomes active once idle work is done, and that beta probably receives a "cancelled" event in the same switch. The declaration also needs adding to the header.